When I save a project and open it again, the fine detail of photos framed small on cards is lost. Only the sheet image is stored, and that flattens stripes to grey, so the print master rebuilt on open is just the sheet enlarged. The print master's record should be saved beside the project and restored on open, so reopened projects print as sharply as they did before saving.

Right now the open dialog reads only the sheet. Its watcher carries an std::optional<QImage>, and opened() passes that sheet to m_commands.finishOpen. Main then calls m_deck.openSheet with the sheet and the name and nothing else, so the deck has no choice but to rebuild its master by enlarging the sheet. The store is going to gain a companion reader, openCompanion. The dialog should read the companion on the same worker right after the sheet, and only when the sheet was read, because a companion with no project is worthless. I don't want a second future for this, since one result type makes the hand-off atomic. I'll add a private Read struct holding both optionals and change the watcher and opened() to take it. The record is kept only when finishOpen accepts the sheet. That way openedRecord can never outlive a failed open.

I'll add a RecordReader std::function next to Reader, with the store-backed default built in the constructor. It should probably get a setter like setReader so tests can stub it. Main passes openedRecord().value_or(PrintRecord()), which means a missing companion falls back to the enlarged sheet. On save, Main writes the companion only after the sheet write succeeds, and a failed companion write shows no message. A test should pin down that the framed detail survives Save and Open with the companion, and that a project opened without it prints the enlarged sheet.